In the simulated router's config modes, Ctrl-Z is treated as an ordinary byte inside the line. On a real router, Ctrl-Z ends the line, applies it, and leaves config mode, as `end` does. Sessions that use it get wrong answers today. The line editor should end the line on Ctrl-Z when this is turned on. The line should keep Ctrl-Z as its last byte, and the terminal should echo it as "^Z".

Right now LineEditor::data appends every byte that is not an erase or a line end into m_line, up to MaxLine. It echoes only bytes that shows() accepts, so a typed 0x1a just sits in the line. I'll add a m_ctrlZ switch, set by the dialogue through setCtrlZ when ctrlZEndsLine() holds. When that switch is on and the line is not secret, Ctrl-Z calls endLine() and returns Took::End. Ending the line in the editor is better than spotting 0x1a later in the conversation, because only the editor knows where the line stops and what to echo. The byte stays in the line so that the conversation can tell a line ended by Ctrl-Z from one ended by Enter.

A password line keeps Ctrl-Z as plain data and does not echo "^Z". For a line already at MaxLine, Ctrl-Z still ends it, marked cut, without storing the byte. Tests should pin down the "^Z" echo, the kept last byte, the secret case, and the cut-line end.